Profile files saved by an editor with a UTF-8 byte-order mark misread their first line, so the first section is not found. Files in UTF-16 are taken as text and may get rewritten with GBK lines, which breaks them. The UTF-8 mark should be ignored when reading and kept on rewrite. A UTF-16 file should read as missing and never be rewritten.

Right now ReadProfileText and WriteProfileText pass the raw bytes from ReadWholeFile straight to FindKey. A leading EF BB BF therefore sits in front of the first "[", and the first section header is probably not recognised as one. A UTF-16 file is read as bytes and then extended with narrow lines. I want one loading step that both functions share. It erases a UTF-8 mark and remembers that it was there. It reports FF FE or FE FF at the start as unusable, the same as an oversized or non-regular file, so that writing refuses and leaves the file alone. I prefer this to having FindKey skip the mark, because the writer has to put the mark back at the very front of the rebuilt text anyway.

The header comment's rules need to say all of this. A test should check three things. First, a key in the first section is read through the mark. Second, updating that key and adding a new one keeps the mark at the start, with the rest of the file intact. Third, both UTF-16 orders read as the default, writes return false, and the bytes stay unchanged.